The test-only cleanup that frees stored symbol values misses two cases. It leaves the masses and charges set on points and particles unfreed, and it frees the member-cell array of a declared System, which it does not own. Tests need teardown to release exactly what they own.

Today FreeStoredSymbolValuesForTest walks the symbol pool. For a named matrix it frees each cell and then the element array, and for other kinds it frees the stored value. Masses and charges live on the PointObject records, not on symbols, so nothing in this cleanup frees them. Tests that set mass or charge, probably including ones for the new power-of-load methods, would then show leaks. I will walk both the points and particles trees from GetMechanicsObjects. On each record I free mass and charge and then null them, so a second cleanup or a later release does not touch stale pointers. FreeExpression probably accepts null, but that still needs a check.

A declared System keeps its array of member cells in the persistent arena. Calling FreeMatrixElementArray on it frees memory the heap never handed out. I still free each cell, but I skip the array when IsSystemMemberList(s) holds. A test should declare a System, set masses and charges, run the cleanup and expect no leak or bad free.